The transfers reach the watch through the process-wide device table, and the benchmark fakes install into that global. A measured transfer should instead be handed the fake watch directly. Then the fixtures no longer depend on global state and match how the transfers are now called.

Today InstallFakes overwrites x9::g_deviceApi with a table of the fake entry points over Watch(). It also installs the silent user interface, zeroes g_settleMilliseconds and captures TZ. That worked because each transfer took a DeviceConnection and read g_deviceApi itself. The transfer header now takes a const DeviceApi& instead. A benchmark that keeps writing the global would quietly stop driving the transfers. It would also clobber the table that the connection tests expect to be left untouched when a library lacks an entry point.

So I am giving the header an accessor, FakeDevice(), that returns a reference to a function-local static constexpr DeviceApi built from the same eleven fakes. I pull the table assignment out of InstallFakes and update the comment so it no longer claims to install the table. The header now includes device/device_api.h. Callers in the benchmark then pass FakeDevice() to each transfer, much like the fuzzer's kFakeWatch. I still need to check each call site for leftover DeviceConnection arguments and reliance on g_deviceApi.